The two functions that read per-process files under /proc, the one that gets the fields of a process's stat and process_name, each carry their own copy of the same routine: build the path, open it, read once into a fixed buffer, close it, and give up when the process is gone. The copies already differ in small ways and will drift further as more /proc lookups come along. I want a single shared way to read the start of such a file. Both lookups should keep returning exactly what they return today.

Today stat_fields formats "/proc/<pid>/stat" into a 64-byte path, opens it with O_RDONLY | O_CLOEXEC, reads at most 1023 bytes into a 1024-byte stack buffer, closes, and returns none if the open fails or the read yields zero or fewer bytes. It then parses after the last ')'. process_name does the same for "comm" with a 64-byte buffer read in full, copies the bytes into a string, and drops a trailing newline. The two differ only in file name and byte limit, so I am pulling that shared part into one helper in the anonymous namespace. It takes the pid, the file name and a limit and returns an optional string holding what was read.

The helper returns an owned std::string sized to the limit and then shrunk to the byte count, not a view into a caller's buffer. That way each caller needs no buffer of its own. stat_fields keeps the optional in a local and views it, so the string_view parsing after the last ')' stays the same and the data outlives every use. I pass 1023 for stat and 64 for comm to keep today's limits exactly. In process_name the newline strip runs only when a value came back. Because the helper returns none for a read of zero or fewer bytes, any string it does return has at least one byte, so calling back() on it stays valid, as it is today.

The shell's page-end wait probably depends on these lookups to find and watch its processes, so their behaviour must not shift. A test should pin down that process_name of the current process has no trailing newline, and that the stat fields for the current process come back non-empty and start right after the ')' with the state letter. Both lookups should give none for a pid that does not exist.